The river builder and the coast emitter each carry their own copy of the loop that cuts a long encoded line into record-sized pieces that share their end points. The cutting should live in one shared place next to the other encoding helpers, so both builders behave the same. It should also get a test so the overlap and the size limits cannot drift apart.

Right now buildRivers and emitPiece both walk an encoded line with the same loop. It starts at from = 0 and steps by kBorderPoints - 1 while from + 1 is below the size. Each piece ends at the smaller of the size and from + kBorderPoints. So each piece holds at most kBorderPoints points and begins on the last point of the piece before. The river copy builds each record from scratch and sets year, action, color and label inside the loop. It also skips lines of fewer than two points up front. The coast copy copies the whole run record and then overwrites x and y. I want one splitLine in the shared encoding code that copies every other field of the input and fills in only the coordinates. The loop condition already gives no pieces for fewer than two points, so the river guard can go. To make this work, the river builder has to set its fields on the whole record before appendEncoded. The coast code keeps its kMinCoastRunPoints check and its practice of writing the point count into color.

The test should use exactly 2 * kBorderPoints points. That should give three pieces: the first full, the second starting on the first's last point, and the last holding two points that end on the original end point. Color and label must carry through. A line of exactly kBorderPoints points must stay whole, and a single point must give none.